Endpoint ownership in the USB device layer is split today. The device owns endpoint 0, while each interface holds its own endpoints. So the plain endpoint views can outlive what they point to when the device is reopened or closed. Endpoint objects should have one owner for the whole open device, released on Close. The control endpoint should be a plain view, so that callers such as UsbSetTimeout can read it directly.

Right now CCyDevice keeps ControlEndpoint as a unique_ptr, and each CCyInterface has OwnedEndpoints next to its Endpoints view array. Slot 0 of the current interface, plus BulkIn and the other first-of-kind pointers, are raw views into objects with different lifetimes. Reasoning about what survives an Open on an already-open device, or a Close, is therefore fragile. I'll add one owning vector to the device. ConfigurationWalk pushes each endpoint it makes into that vector and fills only the interface's view slot. A slot stays empty when MakeEndpoint returns nothing. The control endpoint is pushed last. ControlEndpoint becomes a raw pointer, and Close has to release the vector and clear that pointer.

UsbSetTimeout then takes ControlEndpoint directly instead of calling .get(), and so do the tests and SelectAlternateSetting. One edge case is a device with no usable configuration. Open returns false but leaves the handle open, with ControlEndpoint kept. The Open comment should document this. Tests should pin down that state, check that Close nulls ControlEndpoint, and check that reopening leaves no dangling views.